Finding the game still goes straight to the disk. LocateGame checks for install.dat or game.dat beside the executable and tests the demo and game folders on the real file system, so tests need real directories. It should look at files through whatever host file system the player is given, like the rest of the player.

LocateGame today takes the options, the executable path and the demo folder. It checks whether a game is installed beside the executable by calling FindHostFile for install.dat and game.dat. It checks the demo folder and the chosen game folder with IsHostDir and IsHostFile. Those free functions probably hit the real disk, so the caller cannot hand it another view of the files. RunPlayer is gaining an IHostFileSystem parameter that it passes on to the engine, and it now removes the old log through that object. Locating the game should go through the same object. I will add an IHostFileSystem& parameter right after the options and forward-declare the interface in the header instead of including it.

Inside, InstalledBeside takes the file system and passes it to FindHostFile. I will need to check that FindHostFile already accepts one. IsFolder and IsFile replace the old directory and file checks. The order of the NoGame and NoSuchFolder outcomes stays as it is, and so does the check that accepts either a folder or a file. The TIniFile read of game.ini still opens by path, which may need a later look. The existing test will build a TPosixFileSystem and pass it in, so it should keep pinning the same Found, NoGame and NoSuchFolder results over real directories. A fake file system could later test these cases without touching the disk.